Several file readers each say "the file is empty" and "the file ends before its head records" in their own words, using separate text numbers. Each also repeats the same choice between reporting the reader's damage and reporting the file's end. The wording should be one shared message per case, so that every file kind reports these faults the same way.

Every parser built on ItemFile::Reader does the same thing when readRecord or readRecordOf returns nothing. It checks damaged(), uses fault() if the reader met damage, and otherwise uses its own "ended here" text. One module even wraps this in a local refuseMissing helper. The empty-file and head-cut texts are each defined per module as kEmptyText, kHeadCutText or kEmptyFileText, and they point at different resource numbers (9490/9491, 9510, 9502). So the same fault can be worded differently depending on which file was opened. I'll give the reader a faultOr(ended) accessor, so the choice lives where m_damaged and m_fault do. I'll also add EmptyFileFault() and HeadCutFault(line) beside the existing fault builders, backed by new resource numbers 9479/9480.

The callers then drop their local constants and the refuseMissing helper. The para-file parser's odd case of passing an empty string on damage also goes away. The new resource entries still need to be added. The old 9490/9491, 9502 and 9510 entries need a look before removal, since other code may still use them. Tests should pin two things. An empty text yields the shared empty-file message in each parser. Damage before the first record still yields the reader's own fault, not the ended text.